Every GUI page benchmark repeats the same startup and teardown code: it forces offscreen Qt, sets the form font, drives Google Benchmark and resets Global. Each one also repeats the same sequence for filling Global with sample accounts. The copies can drift apart. The report benchmarks should share one definition of each so they stay consistent and are easy to add to.

The report benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It applies tf::FormFont, runs the benchmark Initialize/Run/Shutdown sequence and then calls tf::Global().Reset(). UseData resets Global, calls bench::FillAccounts, rebuilds the category list and recalculates balances. The other page benchmarks have the same lines, and several also have an identical Instance/For/Size singleton. I'm moving the startup into a shared bench::RunPageBenchmarks in a new PageSample.h and the data loading into bench::LoadIntoGlobal(transactions, 10) in SampleData. Here that means this file drops its cstdlib and FormLook includes.

Order matters for the other pages. Their widgets must be destroyed before the QApplication and before Global is reset, so the runner takes an optional cleanup callback and runs it first. This file holds no page object, so it passes none. The runner must still return 1 when arguments are unrecognized. UseData's static size cache stays as it is. For testing, I should check that a filter like --benchmark_filter still works and that the process exits cleanly under offscreen with no teardown crash.